ValueText and CompactName each define their own private Block struct, a length, the bytes and a NUL in one heap block, and each builds it with the same allocate-and-copy code. One layout and one builder should serve both, so the two cannot drift apart.

Right now ValueText::assign builds a heap block of type mt_rc_fault_value by hand. It allocates offsetof(Block, bytes) plus the size plus one, then sets len, copies the bytes and adds a NUL. CompactName's long-name path repeats the same steps with its BlockType. I'll move the struct and a templated maker into the compact-storage header as TextBlock, with the memory type as a template parameter, because the allocation context has to be a constexpr per type. The fault header will include that header so ValueText can hold a TextBlock pointer. CompactName keeps Block as an alias so the rest of its code stays unchanged.

Behaviour must not change. An empty text still leaves m_block null, and the early return for equal text stays. Blocks are still freed with mem::freeBlock. Tests should check that assign keeps the length and the NUL terminator, that the empty-to-null case holds, and that a long CompactName still round-trips.